The Gaussian-mixture weight-profile test builds a finite-difference Jacobian and a Fisher matrix in a rather spread-out way. It resizes each Jacobian row inside the step loop, sets the complementary weight in a separate statement, and fills the 5×5 matrix with a nested loop. I want this block tightened so the test reads as compactly as its neighbours. It should compute exactly the same matrix and check exactly the same thing as it does today.

Right now the test takes the truth mixture and nudges each of its five free parameters by ±1e-5: weight[0], the two centres and the two widths. It keeps weight[1] at one minus weight[0]. It accumulates the central difference of truth_curve, scaled by 1/0.01, into J[j]. J starts as five empty rows, and each row is resized to f.size() inside the step loop. That works, because the second resize keeps the first step's contributions, but it is more bookkeeping than the test needs. The Fisher matrix is then filled by two nested loops over a and b before the Cholesky invert. From the inverse, the 1.96·sqrt of the (0,0) element gives the linearised half-width for the weight.

I will size J up front as five rows of 60. That is the same point count passed to truth_curve and cn_problem. truth_curve(…, 60) probably returns exactly 60 values, but I should confirm it. If it returned more, the f.size()-bounded inner loop would write past the row. I will fold the weight[1] update into the same statement as the perturbation with the comma operator. I will also fill F with a single loop over 25 indices, using a/5 and a%5.

None of this changes the numbers. Each row still sums the +h and −h terms. F is still the symmetric JᵀJ. `half`, and therefore lo and hi, come out the same. So the test's expectations stay as they are, and it should pass unchanged. That is the check that the tidy-up is purely cosmetic.